This source file does not build with clang 14 against our standard library, because it uses a reversed ranges view that clang 14 cannot compile. The file should build on clang 14 again. Incrementing a decimal digit string must behave exactly as it does now.

IncrementDigits walks the string from its last character to its first using std::ranges::reverse_view. If a digit is not '9' it increments that digit and returns. If it is '9' it sets it to '0' and keeps going. If every digit was '9', it inserts '1' at the front. The logic is correct. The problem is the build: clang 14 cannot compile the ranges views of this standard library, so the whole file fails to compile. The range for-loop over a reverse view is the only ranges use in these lines. The ranges include can go too, though the rest of the file still needs a check for any other std::ranges use.

I will loop with rbegin() and rend() and write through the dereferenced iterator. That keeps the control flow and the carry behaviour the same. I also considered std::reverse_iterator adaptors or an index loop counting down. An index loop invites unsigned underflow mistakes, and plain reverse iterators are the most direct equivalent. I'll leave a short comment saying why ranges are avoided, so no one puts them back. Tests should pin down "0"→"1", "129"→"130", "9"→"10", "999"→"1000", and probably the empty string →"1", since the loop body never runs and the insert still happens.